Finding the next control byte (any byte below 32) in a file's text is on the hot path of checking and splitting every file read. Today it looks at eight bytes at a time, which leaves speed unused on processors that can test sixteen at once. It should find the same byte, at the same position, but faster where the hardware allows it. Other machines should still build and work unchanged.

NextControlByte now copies eight bytes at a time into a 64-bit word and applies a bit trick. That trick can mark later bytes falsely, but the lowest byte it marks is always a real byte below 32. Any remaining tail is handled after that loop. On x86 with SSE2 I can test sixteen bytes per step instead. SSE2 has no unsigned byte less-than, so I take _mm_max_epu8 of the block and a vector of 31, then compare the result for equality with 31. A byte is at most 31 exactly where the max equals 31. _mm_movemask_epi8 packs the result into a bit mask, and countr_zero of that mask gives the first match, so it can never report a later byte.

All of this sits under #ifdef __SSE2__, with emmintrin.h included the same way. Other builds keep the eight-byte loop untouched. Within the function, the SSE loop runs first, then the eight-byte loop, then the tail. So kOnes can be declared after the SSE block, and `i` has to carry across the loops.

Tests should compare results against a plain byte-by-byte search. They should cover 0, 31, 32, 127 and bytes of 128 and above (these must not match), at every offset and across lengths around 8 and 16. They should also cover no match at all, where the end is returned.